The wipe generator's per-row breakpoint step, which finds where each edge's ramp crosses 0 and 1, has its own CPU-level dispatch with a hand-written AVX-512 variant, a public reference entry point and a dedicated equivalence test. The step is a short loop over at most a handful of edges per row, so this machinery costs more to read, keep correct and test than it is likely to save. I want the breakpoints computed once, in one plain form, inside the row generator. Generator output must stay exactly the same on every CPU.

Today `WipeGenerate` gets its breakpoints through `WipeBreakRows().Pick()`. On x86-64 that table maps the three lower levels to `WipeBreaksReference` and the top level to `BreaksAvx512`; elsewhere it is `Sse2Rows` built from the reference twice. The reference calls `EdgeBreaks` for each edge. For an edge whose slope lies outside ±0.000001 it divides to get the two crossings, orders them, floors the smaller and ceils the larger. For an edge parallel to the row it takes `W` twice, or 0 and `W` when the row lies strictly inside the edge's band. The AVX-512 version does the same eight edges at a time and sends the parallel lanes back through `EdgeBreaks`.

The vector path is the problem. To match the scalar results it has to reproduce the saturation and NaN behaviour of `FloorToInt` and `CeilToInt` through `SaturatedInts`, using masked conversion, a `>= 2147483647.0` compare and a NaN mask. It also needs masked loads for tails shorter than eight and a per-lane fallback. All of that exists only to keep one small loop bit-identical. That is why the test file carries a long equivalence test over odd inputs: NaN, ±inf, ±1e300, values just inside and outside the int32 range, and edge counts of 1, 7, 8, 9, 20 and `kMaxEdges`. The loop runs once per row over at most `kMaxEdges` edges, so any gain is probably small next to the per-pixel key work. The cost is real: target macros, intrinsics and an exported API in the header.

I could keep the `CpuRows` table and drop only the AVX-512 entry. Every slot would then hold the reference, which leaves an indirection with no purpose. Instead I will put the loop straight into `WipeGenerate`, after `n` and `breaks` are set up. It keeps the same slope threshold, the same division order, the same swap and the same `FloorToInt`/`CeilToInt` calls, so the values match what the reference gave. One detail needs care. `EdgeBreaks` read `state.y`, while the inlined loop will use the `y` in scope in `WipeGenerate`. I need to confirm that this is the same row value `SetWipeRow` stores, so the parallel-edge test `y0 < y && y < y1` keeps its strict bounds against the same row.

Edge cases carry over unchanged because the arithmetic is the same scalar code. A NaN crossing still goes through `FloorToInt`/`CeilToInt`, and so do crossings beyond the int32 range. A parallel edge with `e.b` of zero still gives whatever the divisions give, as before. The sentinels `breaks[2 * n] = 0` and `breaks[2 * n + 1] = W`, and the insertion sort after them, are untouched.

Removing the dispatch also means removing `EdgeBreaks`, `SaturatedInts`, `BreaksAvx512`, `WipeBreaksReference` and `WipeBreakRows`. In the header, the `WipeBreakRow` alias and its declarations and comment go. `<bit>` and `<immintrin.h>` become unused in this file once `std::countr_zero` and the intrinsics are gone. `<cmath>`, `<limits>` and `<numbers>` stay for the rest of the file. In the tests, `EveryLevelsBreakpointsMatchTheReference` goes, because there are no longer levels to compare. `<iterator>` and `<limits>` there were probably used only by that test, which I should check before dropping them. I should also check that nothing else calls the removed functions.

For testing, the existing `EveryLevelsKeyLoopMatchesTheReference` still covers the per-level key loops. What matters beyond that is that whole-row generator output stays identical across patterns, both straight and rotated. Breakpoints feed the spans, so any change in them would show up as different keys.